The comment above the ReadLine template reads as if ReadLine itself refuses negative counts. Refusing negatives is really a rule each game's checkCount follows. The comment should say that, so maintainers adding a new game know their check must reject negative counts itself.

ReadLine takes a checkCount callable that throws the game's own error for a count it refuses. A count the remaining bytes cannot hold then fails as a short read, before anything is allocated. The current comment contains "and refuses every negative one" in a way that can read as ReadLine doing the refusal. The real promise is that each game's checkCount rejects negatives. Someone writing a new checkCount could trust the template to catch negatives and leave that case out. Whether the template also guards negatives needs a look at its body before I choose my wording.

I will only reword the comment: the refusal of negatives goes in a parenthetical about every game's check, and the short-read sentence stays as it is. Changing the code to add a guard in the template is a separate decision, and I will not make it in a comment fix. Nothing else has to change and no test is affected. The check-count tests for each game should still cover a negative count.